The shared settings-page test helper can end a held step with a refusal, a result that never comes, a lost link, a cleared buffer, another page or a forced stop. It cannot cover a register that runs the command and then forgets it, so that it answers "no such task" when the page asks for the result. The settings pages should be tested for that end as well. The page must be freed with its overlay gone. A cell read it was holding must be read again. A write that was cut short must never be sent a second time. Row tables should be able to ask for this end as "forgotten".

Today holdFault turns a row's end into the aimed fault set on the step. "answer" gets none. "refusal" gets an error with the refusal code. "timeout" gets a LostResult that fires every time. Everything else ("link", "clear", "forced stop") gets a single LostResult, and the step is held until the test ends it. endTheStep then checks what each page does. A held cell read must be received twice after a clear or after another page takes over. A saving step ended by the test or by another page must be received only once, with a wait in between so a resend would show. Nothing in this helper reaches a register that ran the task and then dropped it. The emulator now models exactly that with a ForgottenAfterRun fault: the task's stage becomes Forgotten, its status byte reports not found, and runTasks removes it.

I am adding "forgotten" as a new end. It maps to EmuAimedFault::of(ForgottenAfterRun, target) with the default count, so it happens once, like the held faults. It must not fall into the else branch, because that would quietly give LostResult. It is not something the test ends, so endsByTest stays as it is. Adding it there would be wrong: there is no cut for the test to make, since the page learns of the loss from the register itself. Instead I keep a local flag, forgotten, and feed it only into the two checks that depend on it. The StepEnd comment listing the ends and the block comments above holdFault and endTheStep get the new word too.

The expected behaviour is this. For a held cell that is not saving, the forgotten read has to be read again, so the step frame is received twice, as after a clear. For a saving step, the forgotten write is never sent again, so after the wait it is received exactly once. This matches the other-page case, where "outcome unknown" must not trigger a resend. The other checks still apply: the mode change is inactive, the overlay is gone, and the read is complete only when saving or when no dialog was said.

The rows themselves still need a look. Each page's table has to gain "forgotten" rows for a held cell and a saving step, and the scripted dialogs must expect the page's message for a lost result. In the controller tests that message is "Операция прервана: ККТ не сообщила результат команды.", plus the outcome-unknown text on the close-check row. I should also confirm that the emulator drops the task before the page's next result poll, so the "no such task" answer is what ends the step.